The automatic-arrangement benchmark does not cover a school in which one pair of teachers belongs to a very large number of identical exclusion groups. Every what-if that moves a lesson of such a teacher touches all of those groups, and lookups that walk short lists then grow with the group count. A task of this shape passes the check, so it can occur in real use. The benchmark should time it at several sizes, so that the cost of such runs is measured and any regression shows up.

The benchmark currently times runs on one-week schools of 24, 36, 60 and 144 classes, built by oneWeek, and on a 60-class school with an odd/even cycle. None of these stresses the case where a few teachers sit in thousands of exclusion groups. Both the per-move station lists in the what-if evaluation and the entity-keyed pattern dictionaries are found by walking a list. With N identical groups of the same two teachers, each move of their lessons touches every group, so each lookup costs up to N and a move costs roughly N squared. The lookups are getting a table once a list grows past a threshold, and that needs a benchmark that shows the difference.

The school generator is getting a field for this, SameTmxGroups, that adds that many groups of the first two teachers, all alike: the first period of the first day barred and the second of the second discouraged. In this file I add a small helper, sameTmxs(bans, groups). It starts from oneWeek so the base school matches the existing cases and sets the group count. I keep it to 12 classes so the normal lessons stay cheap and the time goes mostly to the exclusion groups. Three sizes, 1,000, 3,000 and 30,000, show how the cost grows with the group count, where one size alone could not. Like the other cases, they use milliseconds and run a single iteration.

The header comment has to describe the new school. I should keep the claim to what holds: the groups pass the check, and each move of their lessons touches every group. The generator only adds groups when there are at least two teachers, which a 12-class school probably has. It is worth checking that a 12-class run still finishes at all three sizes, and that the 30,000 case does not take too long for routine use.